The table in the test for proxy variables never redirecting a request has a case, "no proxy given, the host bypassed", that seems to add nothing. When no proxy is passed, a bypass setting has no proxy to bypass. That case should go, and the request-count checks should still match what the table runs.

The cases in ProxyVariablesNeverRedirectARequest each set some environment through with(...), optionally set options.proxy to the given server, and check which server answered. Afterwards the test counts requests per server. Two cases have no proxy given: one clears no_proxy and NO_PROXY, the other uses with({}), where the host is probably bypassed by default. Both expect "origin". When no proxy is passed, the bypass variables have nothing to act on, so the second case probably tests nothing the first does not. It also has the same environment as "proxy given, the host bypassed", which makes it read like the bypass matters.

I'm dropping that case rather than renaming it, because a clear name would only expose it as a duplicate. With it gone, origin receives one request instead of two, so the expected count for origin.requests() drops to 1u. The given proxy still receives two, and the environment-variable proxies must still receive none. The test should still show that proxy variables alone never send a request away from its target.